Each widget page description is spread across places that can drift apart. A field's member and its serialised name are typed separately, so they can disagree. The snippet builder is named by a plain string that is only looked up at run time. The palette button that opens a page sits in a separate table with no link to the page it opens. Adding or renaming a widget means editing several spots by hand, and a mismatch fails quietly. I want each page to state its fields, builder and palette button once. Mismatches should be caught at build time, and the visible palette should stay the same.

Today a TypedPage such as PageOf<ImageFields>() holds a widget kind, an index, a tab sheet name like "sTabSheet10", a list of fields and a list of action buttons. Each field pairs a member pointer such as &ImageFields::ImagePath with a spec whose first entry repeats "ImagePath" as a string. Then come the label, control name, initial value and, for combo boxes, the item list. The action button names its builder as a string, "BuildImageSnippet". A separate kPaletteButtons table in another file holds the palette buttons: sSpeedButton1 for Image, sSpeedButton2 for Audio, and so on, each with labels, a palette page, an x position and an icon name. PaletteButtons() exposes that table.

The trouble is that the same fact is written twice, or is tied together only by convention. Nothing checks that the string "Width" matches the member it sits beside. A typo in "BuildVideoSnippet" compiles fine and only fails when something tries to resolve it. Nothing in the type system says that sSpeedButton3 belongs to the Video page; that link probably lives in other code that matches by order or by name. Each new widget needs edits in at least two files that have to agree.

My plan is to make each page own its palette row. The tab sheet string becomes the palette button entry itself, with the same name, both labels, palette page, position and icon the old table carried. Fields will use a TARNWICK_MEMBER(Type, Member) macro, which probably yields both the member pointer and its stringified name, so the name cannot drift. The builder will use TARNWICK_BUILDER(BuildImageSnippet), which probably carries the function and its name together, so a misspelt builder becomes a compile error. I prefer macros to keeping both forms with a runtime check, because a runtime check still leaves two sources of truth. The separate palette table goes away, along with PaletteButtons(). Whatever still iterates the palette has to gather the rows from the registered pages instead, and those call sites need a look. The category button spec type is renamed to CategoryButtonRow, which probably matches the new palette row naming, and its three entries stay as they are.

The edge cases are mostly about copying values exactly. Audio's two labels are both "Audio音频" with no space, unlike Image and Video, and that must carry over unchanged. Positions 85, 195 and 305 on palette page 1, and the icons "photo", "music" and "movie", must match the old table. The old table also fixed an order. Anything that depends on that order, such as layout or tab focus, now needs an explicit sort, probably by palette page and then x position. Dropping the tab sheet names matters too: any code that looked pages up by "sTabSheetN" needs checking to see what it should key on now.

Every other page file needs the same conversion: Button, Link, Page, Header, Footer and the rest. Once the old table is gone, no button may be lost. The field spec and action button types, and whatever resolves builders, must accept the macro forms.

A test should check that the set of palette buttons gathered from all pages equals the old list: same names, labels, pages, positions and icons, each appearing once. It should also check that each field's serialised name equals its member name as written before, for example "ImagePath" and "NewWindow". Finally, each page's builder should produce the same snippet as before for default field values.